The report prints 64-bit counters inconsistently. The disk health code writes them as text strings, so in JSON they come out as strings. The EDAC code turns counts above 2^31 into reals, which lose exactness past 2^53. Counters such as disk data units, media errors and DIMM sizes should show as exact decimal integers in the text output and as integers in JSON, on every platform, including i386.

Right now the Printer has fields for text, long and double. Each caller works around that on its own. The disk health file has a Count helper that snprintfs the value with %llu and adds it as a text field. The hwmon/EDAC file has a count helper that uses a long up to 0x7FFFFFFF and a double above that. The cause is that the report's integer is a long, and on i386 a long ends at 2^31. A double is exact only to 2^53. Neither gives a JSON integer for the whole 64-bit range, and the text-field workaround also changes the JSON type.

I'll give the Printer its own Count entry kind that stores an unsigned long long. Text output prints it with %llu. In finish() the JSON record assigns e.count directly rather than going through the Real rounding. I won't widen Entry::integer to long long, because result codes share that slot. Then both helpers go away and every caller uses out.count. The entries() consumers, such as the code that renumbers later pages, probably need a look so that they copy the new count member too. A test should pin down a value above 2^53, for example near ULLONG_MAX. It should appear exactly in the text and as a JSON number, not a string or a rounded real.